The App header carries program-wide fields for separate features: the statistics buffer, the formula history ring and position, the case-group boundaries, and an unused currentSheet. It has to include the statistics header to do so. Each feature should keep its own program-wide state without the App class knowing about it.

Right now App has public members for several features. statistics is a StatisticsTable. formulaHistory is an eleven-slot vector with index 0 unused, and formulaHistoryPosition starts at 1. There is also groupBoundaries, plus a currentSheet int that the numbering test checks even though activeSheet() already exists. Because of the statistics member, App.h pulls in variables/StatisticsTable.h. So every concern that wants program-wide state makes App grow, and one with its own type adds to its include list. I'm replacing these fields with a small registry keyed by std::type_index. A template state<State>() creates the state on first use and holds it as shared_ptr<void>. App then depends on no concern's type.

One call sites shift is the statistics code. ComputeStatisticsForSaving and ShowStatisticsBlock now read and write state<StatisticsTable>(). The tests for them need the same change. I also drop the currentSheet assertion. Formula-history code moves to a FormulaRing type that has position and texts fields, and its defaults still need checking. It probably has to keep a starting position of 1 and eleven slots. The group-boundary code still needs a look too. The tests should confirm that a stored table can be read back through the registry, that the variable count and case count hold, and that the formula ring's position and slots behave as before.